When a new player registers through LOGINAPPROVE and the player's record cannot be written to the user file (for example because the disk is full or a file-size limit applies), the registration is still counted. The user file and the registration count should change together or not at all. A failed registration should leave no trace, and a later successful registration should count exactly once.

Today the registration path probably updates the registration count independently of storing the player record. When the user-file write fails, the request ends in the error page ("Error in /cgi-bin/zrp.exe"), but a count may already have been written. That leaves kRegistrations out of step with the users actually stored. The cleaner order is to store the player first and touch the count only once that write has succeeded. Undoing a count after the fact would be a worse fit, because a failed write could also fail the undo. I still need to check whether a partially written user record is truncated back, since related work treats a record cut short at the end as no record.

The test uses a shell "ulimit -f 8" so that a third record does not fit. It then pins down three things after the failed LOGINAPPROVE: the error page appears, the user file is byte-identical to before, and kRegistrations does not exist. With the limit lifted, Join for the same player reaches the main menu and the count file holds exactly one line.